A quick tap on the Hit or Shuffle button in the performance bar, released before the host has painted the press, acts twice. Hit fires a second repeat and Shuffle draws a second set. Each tap should act exactly once. Later presses by mouse, keyboard or host-triggered click must still count.

Today hitStateChanged and shuffleStateChanged read the button's state and ignore a call only when the down flag matches hitDown or shuffleDown. When a click ends before its press has been painted, JUCE sets the button down once more to show it. That happens after the release, so the flag differs and the handler treats it as a fresh press: another trigger request, another set. The state alone can't tell this echo from a real press, because keyboard or accessibility presses also arrive with no mouse button down.

I'll give each button a small tracker, checked alongside the existing equality test. It records whether the last press came from the mouse and when the release happened. A down that arrives with no mouse held, soon after a mouse press was released (under 20 ms), is the echo and gets swallowed. Any other press still counts.

The test needs to cover three things:
- A press-then-release without a render in between leaves triggerRequest false and hitDown false, and Shuffle draws one set.
- A later click after rendering still fires.
- A programmatic setState to down, 30 ms after the last release, still triggers.